The parseFloat tests check "bare exponent" inputs such as "1e" or "2.5E+" in a separate test with its own case struct and loop, copying the table-driven check that already covers every other single-number input. I want these cases in the shared table, so a single place lists what parseFloat accepts, and the separate test left only for how a bare exponent ends a float list.

ReadsClassicNotationOrLeavesTheTarget already runs a table of text and expected value against a target that starts at kUntouched. ABareExponentIsJunkAfterTheNumber defines the same kind of Case struct and a near-identical loop, with an EXPECT_FLOAT_EQ and the input text in the failure message, just for six inputs. It then checks parseFloatList on "1 2e 3". That is two concerns in one test, and one of them duplicates the main table. I want to move the six cases into the main table, under a comment saying a bare exponent is junk after the number like any other, and drop the duplicate struct and loop. The main loop probably reports failures the same way, but I should confirm it still prints the input text.

The cases stay as they are. "1e", "2.5E+", "-3e-", "4E x" and "5.e" each have to write the leading number and not leave kUntouched. "1e+2" stays as the control showing that a complete exponent still reads 100. What is left of the old test is the list check, so I rename it to say that a bare exponent ends a list the way other junk does. Its comment and its parseFloatList call on "1 2e 3" stay unchanged.